The shared test helper header carries a helper, HoldFile, that starts the file holder program, although probably only the deferred-deletion tree setup uses it. The header should offer only what the file tests really share, so it stays small and clear about its purpose.

Today HoldFile builds an event name from "OrqFileHeld", the current process id and GetTickCount. It then calls StartProgram to run file_holder.exe from TestBinDir with "open", the quoted path, 0, the milliseconds and that event, and waits on the event. The header's opening comment lists "a program that holds a file" among the shared things. The only caller I expect is MakeTreeInUse, which holds tree\held\deep\h.txt for holdMs. Before removing the helper I still need to search for other callers.

I am moving the logic into MakeTreeInUse rather than keeping a one-use wrapper in the shared header. The quoting of the path and the argument order must stay exactly the same so the holder opens the same file with no sharing. The event name becomes "OrqFileHeld" plus the tick count. I also trim the header's opening comment so it no longer mentions the holder. The check afterward is that the build has no remaining references to HoldFile. The deferred-deletion test should still see the held file scheduled for deletion and not removed straight away.